Names and other text in a game model may hold bytes that are not valid UTF-8, such as Latin-1 from older files. Passed to the Python bindings as they are, such names can fail to decode or come out garbled. Every name, repr, error and warning the Python module returns should read as proper text, matching what the JSON output already writes.

At present SolutionsOf wraps each cli::SolutionReport as it comes from cli::SolutionReports, with its raw model bytes. The report's name, each choice's name, set and player, each node's name and optional player, and each value's player are all std::string. Any later view of the solution that hands them to Python as str would try to decode them as UTF-8 and could fail. JsonString already treats stray bytes as Latin-1, so the same rule goes into a shared cli::AsUtf8. I apply it once in SolutionsOf, which is probably the only place solutions are built. That is simpler than converting in every accessor. For node players I convert only when the optional is set.

Elsewhere, element names and reprs, payoff keys, strategy lists, the game's name, raised messages, FlawedGameError findings and AuditNote warnings also need to go through Text, Texts or cli::AsUtf8. A test should give a player and a node names containing a bare Latin-1 byte. It should check that the solution's report and the bindings return the matching Unicode character, and that valid UTF-8 names pass through unchanged.